Several source and test files do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. One example is the test that checks written PSD files with ImageMagick's `identify` and `convert`. A formatting check or a reformat-on-save then produces unrelated whitespace noise in every later edit. I want these files brought exactly in line with the formatter's style so they are clean under it. Behaviour, test expectations and every string and command literal must stay identical.

The test file that runs ImageMagick against a serialized PSD is correct, but its layout is not what the formatter produces. In `write_file`, the `.write(...)` call carries both arguments on one line that goes past the column limit. In the `identify` test, the `run_command` call is broken after `const auto r =` even though the whole statement fits on one line. The merged-image `convert` call is laid out the other way round: it keeps `run_command(fmt::format(` on the assignment line and overflows. The per-layer `convert` call splits its arguments where the formatter would rather break right after `run_command(`. These are probably hand edits made without running the formatter afterwards.

The same mismatch appears in other files: the descriptor-building code with `orientation`, `validate_descriptor_id` and the `bounds` items, and the type-tool tests. So I would rather run the formatter over the affected files than adjust single lines by hand. Hand-tuning a few statements would leave the rest inconsistent, and the next automatic format would bring the noise back. Accepting the formatter's choices as they are, including the one-item-per-line layout for long brace lists, is the only way to make the result stable.

The main risk is accidental content change inside literals. Several of the command strings pass through both `fmt::format` and the shell. Examples are `'%w %h %X %Y\\n'`, the single-quoted `'{}[0]'` and `'rgba:{}'`, and `-define psd:alpha-unblend=off`. The escaped newline and the quoting must stay byte-for-byte the same, or `identify`'s output would no longer match the expected string. The formatter only moves breaks between tokens and never splits a string literal, so that should hold, but I still want to check it. The comments above the merged-image conversion stay untouched.

Nothing else in the code needs to change. The existing tests are the check: every expectation stays the same, so they should pass as before. The formatter's own check, if the project runs one, should report these files as clean afterwards.